The namespace `tulmera::spreadsheet` holds more than spreadsheet code. It also builds CSV spectra, cell lists and xlsx workbooks for the command-line runs, and that makes the name misleading. It should be renamed to `tulmera::exports` across the code base so the name matches its real role. The export behaviour should stay exactly the same.

In this command-line sweep runner, the code calls `spreadsheet::WriteSweepWorkbook` to write the staged workbook. It also calls `spreadsheet::SweepSpectraCsv(spreadsheet::ComputeSweepSpectra(request))` for the CSV output. These are plain CSV and xlsx writers and a spectra computation, not spreadsheet automation. So the old namespace name only describes a small part of what it holds. I want a pure rename to `exports`, with no change in behaviour. I am not adding a second alias or shim, because a half-renamed namespace would just leave two names for the same code. With the shorter prefix, the workbook and CSV calls each fit on one line.

The other callers have to move at the same time, or the build breaks. That covers the canopy sweep runner, the leaf runner, the benchmark alias, the GUI app with `XlsxAutomation` and `SpreadsheetAutomation`, and the fuzz helpers that use `Cell` and `SweepCells`. The namespace declaration itself and its headers also still need a look. The existing tests and benchmarks should pass unchanged once they use the new name. No new test is needed beyond checking that the build compiles and the output files come out the same as before.